On two-class nodes the entropy screen still looks at values far more often than it needs to. Once a candidate's proxy falls well below the cutoff, the sweep can only skip ahead by an amount taken from a bound on how much T can change per unit of weight. Near a node's balance point that bound is very loose, so the skip stays short and the sweep keeps stopping to read values. I want much longer skips for two-class (and single-class) nodes. The exact result must not change: no candidate that could win or tie may ever be skipped.

Today `entropy_screen` computes a general `step_inverse` from a per-unit change of at most log2(total) + log2(e), scaled into table units, plus rounding slack. It also fills a 40-entry `bits_step_inverse` array, keeping `unit` and `slack` around for that. `PairCounter::skip` tightens the general step with a bit-width argument. While at most half of the smallest right count moves, each unit changes T by at most about bit_width(2·mR) − bit_width(r) + 1 + log2(e). It returns the larger of the general skip and the smaller of that estimate and smallest/2. This is still a per-unit bound, and it is capped at half the smallest right count. Near balance, T barely moves over long stretches, yet the skip stays short.

A better argument is convexity. T is convex in the two left counts, because each side's count-weighted entropy is the perspective of a concave function. Candidates reached by moving at most w more weight left have left counts inside a triangle clipped to the class totals. So T anywhere in that region is at most its value at a corner. I can compute the proxy at those corners directly from the table, with a new `proxy_at` over the six f entries. If every corner is below the cutoff, the whole region is ruled out. I test w = 4, 16, 64, and so on while it stays below the weight still on the right, and keep the last w that passes. That replaces the per-unit reasoning for pairs entirely, and the `<bit>` include and the bit-width table go away. I prefer this to refining the per-unit bound further. Any per-unit bound has to assume the worst slope everywhere, and the corner check measures what actually happens.

Clipping needs care. The two plain corners move a or b by min(w, room). When w exceeds a's room, the far corner is (total_first, b + min(w − a_room, b_room)), and symmetrically for b. Those two corners are checked only in those cases. With one live class, `second` is `no_class` and total_second is 0, so b_room is 0. That corner simply reproduces the current b, which looks harmless, but I'll check it. If even w = 4 fails, the skip is 0 and the sweep examines the next row. That is slower but exact.

Rounding matters because the corner proxies are computed values, not exact T. Each proxy sums six rounded entries, so `EntropyScreen` gets a `proxy_error`: 3 plus a ceiling term proportional to f_top. The comparison uses limit − 2·proxy_error, allowing for rounding on both the corner proxy and the reference it is compared with. The limit is the candidate's proxy plus gap, so `skip` now needs the candidate's proxy. Its signature changes for both counters, `ManyCounter` ignores the new argument, and the call in `screen_column` passes `candidate.proxy`. The general step no longer needs a separate `unit` and `slack`, so I fold them into one `step` expression. `step_inverse` still serves `general_skip` for many classes.

`PairCounter` is aggregate-initialized, so the new trailing `screen_error` field means spelling out the two zeroed left counts before it at the construction site. The struct fields in the header shrink to `step_inverse` and `proxy_error`. The comment above `screen_column` should describe both kinds of skip.

Tests should compare screened and exhaustive best splits on two-class columns. They should include nearly balanced classes with long runs, heavily skewed classes where a room runs out before w does, and single-class nodes. They should also use large totals, so f_top is big enough for `proxy_error` to matter, and include cases where a tie lands exactly at the cutoff. Counting how many values are examined on a balanced column would pin down that the skips really do get longer.